The file choosers show filters like "Configuration Files (*.cfg)" with the patterns repeated, and "*.*" hides files whose names have no dot. Each filter should read cleanly, as in "Configuration Files (*.cfg)" or "All Files (*)", with its patterns listed once, so users see every file that filter is meant to match.

ParseFilter splits a framework filter string into a description and its patterns. Descriptions written for Windows often already end in their own list, such as "All Output Files (*.dat, *.sds, *.mds)". So adding the patterns again in brackets repeats them. Also, a chooser that reads "*.*" literally needs a dot in the name. I will add one function that formats a single filter. It trims the description and takes its last parenthesised group, but only when the description ends in ')'. Since rfind fails first, an empty description never reaches back(). It splits that group at blanks, commas and semicolons. It drops the group only if the group holds the same set of patterns as the real list, compared after sorting so order does not matter. Then it appends the real list. In the list, "*.*" (and "*.exe") become "*".

The set check avoids stripping too much. "Reports (text)" keeps its bracket, and "Data (*.dat)" over *.dat;*.sds keeps both lists. The tests should cover all of these cases next to the ParseFilter cases. The code that builds the chooser's name filters probably still has to call the new function, and I need to check that.